The run and export commands each carry their own copy of the end-of-run cleanup that revokes the registered COM objects and restores the previous view. The copies have already drifted apart: only the run command revokes the drawing application's class factory. Both commands should share a single cleanup that behaves the same way however the run ends.

In this file, a local Session struct undoes setup in its destructor. It revokes the active objects for host::kExcelProgId and dvp::cad::kApplicationProgId, revokes the class factory for dvp::cad::kApplicationClassId, and calls dvp::ui::SetView(previousView) when viewSet is true. The export command defines a near-identical struct, but it leaves out the class-factory revocation. Because of that gap, any change to teardown has to be made twice, and the two commands can quietly disagree. I could add the missing line to the export copy, but then the two copies would still drift again later. So I'll move the struct into a shared header, session.h, as host::Session, and have both Run and Export construct it in place of their local versions.

The shared version keeps the same fields, previousView and viewSet, so the existing code that fills them in keeps compiling. I still need to decide whether it revokes the class factory in both paths. If it does, I need to check that revoking a factory that export never registered does no harm. A test should confirm that both commands revoke their objects and restore the view on early returns as well as on normal completion.